The widget tests can't be built together. Each test source assumes it is alone: it has its own Qt Test entry point, and it uses the same generic helper names, such as a `Fixture` struct in an anonymous namespace. When several of these sources are combined into one translation unit or one test binary, the names clash and the program gets more than one main. I want every test source to build and run correctly both alone and combined with the others, with unchanged test behaviour, so that builds which group or merge test sources work.

Today this image editor test ends with QTEST_MAIN(TestImageEditor), which expands to a full main function. Its helpers sit at global scope, with `using namespace Lumivex::Ui` and an anonymous namespace holding a struct called `Fixture`. The canvas tools, sprite list and sprite window tests follow the same pattern. Each has its own `Fixture`, plus small free helpers such as `at`, `patterned` and `filled`. Every one of them is written as if it owns its translation unit and its executable.

That assumption breaks when sources are combined. An anonymous namespace only keeps names private to a translation unit. If two test files land in the same unit, as in a unity-style build, their anonymous `Fixture` structs and helper functions collide. The using-directives also start leaking into each other's code. Separately, several QTEST_MAIN expansions in one link give duplicate definitions of main. So two things are needed: a private naming scope per file, and an entry point that does not assume it is the only one.

For scoping, I'll wrap each file's contents in a namespace named after the file, `tst_imageeditor` here. The using-directive and the anonymous namespace both go inside it, so they stop reaching other files. Strictly, the namespace alone would keep the fixtures apart. I still want each fixture renamed after its test, e.g. `ImageEditorFixture` and `CanvasToolsFixture`. That way a failure message or debugger frame says which fixture it is, and a stray using-directive can't make two fixtures ambiguous. I considered only renaming the fixtures and skipping the namespace. It would leave the other helpers and the using-directives exposed, so I'm not choosing it.

For the entry point, QTEST_MAIN cannot just move inside the new namespace, since a main defined in a namespace is not the program's entry point. I'll put a project macro in a shared test header and include it from each test. It has to be usable from inside the per-file namespace, and it has to run the test class on its own and also allow several test classes in one build. I still need to check how that header is wired into the test build targets.

There are placement rules to respect. Q_DECLARE_METATYPE must stay at global scope, which is why in the canvas tools file it goes above the new namespace. The `#include` of the moc output must come after the namespace closes. moc writes fully qualified names, so it resolves the Q_OBJECT class inside the namespace, but its code must not end up nested in our namespace. Data-driven tests use QFETCH with types like Qt::KeyboardModifiers and project enums. Those should keep resolving, because the using-directive and includes are unchanged apart from the move. Other test files that still define a bare `Fixture` or use QTEST_MAIN will need the same treatment. I should search for the remaining ones rather than assume these four are the whole set.

As for testing, the test functions themselves don't change, so the check is mostly structural. Each test executable should still build, run and pass on its own with the same results as before. A combined build of these sources should compile and link without redefinition or ambiguity errors. Test names reported by Qt Test will include the namespace, like tst_imageeditor::TestImageEditor, since the class now sits inside it.